The synth's oversampled render path costs too much CPU. Every block is pushed through the oversampler's up- and down-sampling filters even when the upsampled input is pure silence, which is the usual case, and the way down filters one channel at a time. I want the oversampled path to be cheaper while producing the same output and reporting the same latency to the host as it does today.

Right now processPiece hands the channel block to the juce::dsp::Oversampling object to go up, renders the synthesiser at the higher rate, and then lets the same object bring it back down. The way up normally carries only silence. The filters are linear, so while they have only ever seen zeros their state is zero and their output is zero. I can skip them in that case: I check the block with an isSilent helper, which tests the sign-cleared bits so that −0 counts as zero. Then I clear the oversampled buffer, which I remember from the last real upsampling in upsampledBuffer, and track this in upsamplerAtRest. The first block that is not silent has to go through the real filters. If no upsampling has happened yet, the buffer is empty, so that case needs care.

For the way down I add a HalfBandDownsampler. It computes the same result as JUCE's downsampler but processes several channels at once. It has to match JUCE's stage designs and its fractional-delay compensation exactly, or the output will drift from the reported latency. I get that fraction from an uncompensated copy of the stages, the same way JUCE computes it. rebuildOversampling resets both new members. Tests should show that the output matches plain JUCE oversampling sample for sample, including silent blocks followed by sound, and that the latency is unchanged.